The kill-at-any-step album copy test has the child process report its step count in a file that the parent reads back. Sometimes the parent can catch that file half-written, or see it before it is complete, and then it reads a wrong or empty count. Child-to-parent reports should arrive whole, so the result can be trusted.

In AStockKeptAlbumCopyKilledAtAnyStepIsWholeOrGoneAfterTh, the forked child sets albumHost.chosenFolder, queues a No answer, runs mnuAlbumCopy_Click, and then calls writeFile(report, steps) before ::_exit(0). The parent waits on the child and later reads the report. With a plain writeFile, the file's name and its bytes come into being separately. Any reader that goes by the file's presence can probably take a partial count. The same pattern shows up in several fixtures: the startProgramInChild report, the folder-copy step report, the disk-full report and its "-shown" file, the DriveAway marks, and the helper programs' ready and answer files.

Rather than patching each spot with its own rename or flush, I'm moving all of them to one shared helper in tests/support/handover.h. That helper hands a file over whole. It comes with awaitHandedOver for the parents that poll, so the reading side isn't written out each time. Here the fix is only to include the header and swap writeFile for handOver. The bytes stay the same, the step count as a number. What the test should pin down is that the parent parses the exact count the child wrote, never an empty or partial one.